Non-finite values are shown inconsistently across the unit displays. In degrees-minutes-seconds, NaN and both infinities all come out as "nan°". Inch NaN shows "nan\"". Pounds-and-ounces clamps infinities to "2147483647 lb inf oz". Degree and gon turn infinities, and gon 1e308, into "nan". Every unit should show plain "nan", "inf" or "-inf" with no marks, because the current texts misreport the value. Failing table tests should also print the offending input, not just its index.

Right now the DMS unit's getDisplayString turns every non-finite value, NaN and ±infinity alike, into "nan" with a degree mark. Inch does the same with its inch mark. Pounds-and-ounces splits an infinity into a clamped pound field and "inf oz", and the degree and gon displays reduce by fmod, which gives NaN for any infinity. Gon also overflows 1e308 times 400 to infinity before reducing. What I want is simpler: a non-finite value is caught first and shown as a bare "nan", "inf" or "-inf", with no fields and no unit marks. Gon should reduce before scaling, so 1e308 shows "328.89". The expected texts in the DMS, inch, lbs, degree and gon tests change to match. Where a unit name is appended, the lbs form gives "-inf (-inf kg)".

In lbs, the tests stop requiring that huge values start at the 32-bit pound bound. A new case pins whole pounds past the bound, "2147483648 lb 3.25 oz". For -1e308 the read-back should come out near -1e308 and not positive. I also switch SCOPED_TRACE to print the input through testing::PrintToString instead of its index, so a failing case names itself. The divisor-overflow check moves to a shared assertion-site constant.